While an MDF file is being read, the header keeps its index of block positions even after the block tree has been read. A bus log with many thousands of channel groups holds that tree for the whole read, so the stale index wastes memory per channel. It should be dropped once the tree is built, and the per-channel memory test should hold to a tighter bound.

The test TreeOfManyChannelsHoldsLittlePerChannel builds a file with kGroups groups of kChannels channels. It reads it and measures the heap still held per channel, through the sanitizer's allocation probe, after the tree is loaded. Today that bound is 450 bytes. Part of what stays is the header's position index, which is probably a map from file offsets to blocks and is used while links are resolved. It is needed during the read but never after, yet it lives as long as the header. Because it grows with the number of blocks, every channel pays for its entries.

I will clear the index, and release its storage, once the tree is read, rather than shrink its entries, because nothing needs it afterwards. I still need to check that no later lookup, such as lazy data reads or a writer path, relies on it. If one does, it must rebuild the index or fall back. The test's comment should name the index among the things a channel must not pay for. The bound tightens to 420 bytes per channel, so if the index comes back the test fails.